Quavero only takes in files whose extension matches one of its fifteen output formats. Folder scans also match extensions exactly, so names like "b.WAV" or "TRACK01.MP3" are skipped when a folder is added. Many inputs that ffmpeg can read are rejected: Opus, WavPack, Matroska and WebM, APE, AAC and several others. Opus also cannot be picked as an output.

Wanted: add Opus as an output format without changing the meaning of stored format numbers. Accept the wider set of input extensions in any letter case, from files, folders and drops alike.

Today the format table holds fifteen entries in combo-box order, from .AC3 to .M4A. kCount is 15 and `formats::at` returns nullptr outside 0..14. `acceptedExtensions()` returns exactly the formats' own extensions in format order. The stored-format reader treats "15" as unusable and falls back to index 8, .MP3. Folder listing compares extensions exactly, so an upper-case or mixed-case name in a folder is dropped, while panel-chosen files already ignore case.

I append .OPUS at index 15 rather than putting it in alphabetical order. The combo order is already not alphabetical, since .M4A comes last. Inserting Opus in the middle would shift the number every user has stored and silently change their chosen format. Appending keeps every old number valid. The cost is that "15" now means Opus and "16" becomes the first out-of-range value. The StoredFormat test must say this: 15 → 15, 16 → 8. The out-of-range loop in the table test moves from 15 to 16. RecordKind gains an OPUS record, and the encoder side needs a look for how Opus is written and which settings it reads.

Accepted extensions become the sixteen format extensions first, in format order, then ffmpeg-readable extras: oga, ogx, wv, ape, aac, m4b, m4r, mp4, mka, mkv, webm, tta, tak, mpc, dsf, dff, w64, mp2, mpa, snd, voc. Several of these containers (mkv, webm, mp4) may carry video, so the file list probably needs to know which extensions may hold video.

For tests, I pin the full accepted list, `indexFromName("opus")` == 15, and `at(15)->extension` == ".opus". Elsewhere, folder-name filtering should accept "b.WAV" and "TRACK01.MP3" but still reject "g.mp3.part", "h." and "l.mp3x". Every accepted extension should pass in lower and upper case. Tests that previously relied on "b.WAV" being skipped need new expectations, and the empty-folder test needs a truly unaccepted name such as "b.wave".